The About screen hard-codes "VORDA 2000 v1.14" in both its English and Russian text. Once the game, the solver and the command line report a version, these can drift apart. The About text should always show the same version as everything else, with no separate edit each release.

Today EnglishAbout and RussianAbout each carry the literal "VORDA 2000 v1.14" as their second line. The main program now answers --version with "vorda2000 " VORDA_VERSION and sets the application version from it, and the solver prints "vorda2000-solve " VORDA_VERSION. Leaving the About text as a literal would create a third place that has to be kept in step by hand. I include VordaVersion.h and build both lines as "VORDA 2000 v" VORDA_VERSION. Adjacent string literals concatenate at compile time, so the const char* list passed to Lines keeps its type and needs no other change.

VORDA_VERSION has to be a plain string literal, not a QString or a runtime call, or the concatenation breaks. Where the header is generated probably still needs a look. A test could check that the second line of both About lists contains VORDA_VERSION, and that no "v1.14" literal remains elsewhere.